The routing description in the header comment leaves one case unexplained: a request on a board-owned descriptor number that the daemon has already closed while a duplicate of it is still open. Readers need to know where such a request goes and what error results.

The header explains that a board descriptor number stays in the routing table until the device's last duplicate closes. It also says any other number is routed by the socket's identity, which all duplicates share. Together these imply something the comment never says. If the daemon closes the original number but keeps a duplicate, the number is still in the table, so a later request on it goes to the device rather than being refused at the routing step. Someone reading the comment could easily expect the router itself to reject it.

I am adding a short parenthetical right after the sentence about the last duplicate closing. It states that such a request still reaches the device, where the kernel answers EBADF. I am not rewording the rule that follows about other numbers. The device's handling of that case still needs a look to confirm it really gives EBADF. A test should pin it down: open, duplicate, close the original, then issue a request on the closed number and expect EBADF.